When a skin enables aero blur and the skin manager's effects allow aero blurring, skinned forms drawn through the layered border window get no blur behind their translucent frame. The border just composites over whatever is underneath. The blur should follow the skinned shape: the inner area plus a one-pixel margin, with transparent black corner pixels left out so rounded corners don't show a square blurred patch. The blur should also turn off when either setting is off, and during minimize/restore animations, so the animated frames don't carry a stale blur region.

Today `UpdateBorderWindow` repositions the border window with `SetWindowPos`. When layered windows are available, it picks the alpha to show (the form's `AlphaBlendValue` if alpha blending is on, otherwise the passed `alpha`) and calls `ShowImage`. Nothing asks DWM to blur behind the border window, so the skin's `GlobalInfo.AeroBlur` setting and `manager->Effects.AllowAeroBluring` have no effect here. I want the blur refreshed every time the border window is laid out. Calling it just before `ShowImage`, inside the layered branch, fits, since blur-behind only makes sense for the layered border.

The region needs care. Blurring the whole window rectangle would put blurred squares at the rounded corners. I'll start from `InnerRect` of the cached image, grow it by one pixel on each side, and clip it to the image bounds. Then in each corner square of side `FormOffset` (clamped to zero), I subtract every pixel whose RGB is zero in `CacheImage`, using one small rectangle region per pixel and `RGN_DIFF`. That is per-pixel work, but only within the four corners, so cost is bounded by four times `FormOffset` squared. The corners are also intersected with the base rect, so an offset bigger than the rect doesn't read outside it. The skin's transparent corners are black in the cache, which is why I test `& 0xFFFFFF` and not alpha. If the handle, skin, common data or cache image is missing or empty, I return an empty `OwnedRegion`. `EnableBlurBehind` then probably gets a null region and blurs the whole window, which is worth checking. The region is handed over with `Release()` on the assumption that `EnableBlurBehind` takes ownership; I still need to confirm that in its header so the region neither leaks nor gets freed twice.

When the settings are off, I call `EnableBlurBehind(wnd, false, nullptr)` explicitly, so turning the option off at runtime clears an existing blur. The min/max animation timer also has to change. In `TSkMinTimer::Prepare` the border window is made regionless and shows the animation frames, so a blur region shaped for the old layout would be wrong. I'll disable blur there. It comes back on the next `UpdateBorderWindow`.

Tests should check the following. With both flags on, the region covers the inner rect plus one pixel. Black corner pixels are excluded, and non-black corner pixels stay in. A zero or negative `FormOffset` leaves the rectangle unchanged. Turning either flag off disables blur. Starting a minimize animation clears the blur.